When a program is cut into punched tapes, the first part of a cut is corrected afterwards, and that correction adds braking. The part can then come out longer than the tape the user asked for, so the tape does not actually fit. Two other results look wrong as well. Declining to cut a part that is still too long is reported as a successful finish. A part may be written over the input of the run that produced the file. Every tape should fit the requested length. Each way a split can end short should be reported distinctly, with its own exit status.

Today `TRazbivka::SplitFile` loops while the current part is at or above `workingLimit_`. It asks for a second name, cuts, and corrects both parts. The list of tapes cut so far is a local vector, and the second name is checked only against that list through `DesignatesFile`. The cut is placed before correction, and the braking frames that correction adds to the first part are never measured against the tape. So the first tape can exceed the length the user gave. When the user declines the question, the result is `kFinished` unless a name had just been refused. The exit code then says "ok" even though a part is still over the limit.

The fix I want is to make the cut fit. I'll correct the first part and measure it. If it is longer than the tape, I'll cut earlier and try again. I'll keep the corrected first part and the raw second part together in a small `TapeCut` struct until they are committed. Nothing under the user's names should change before both parts exist completely. `CutToFit` drives the retries and `CutAt` makes one attempt at a given limit. I could trim bytes off the end of the corrected output instead, but that would break the braking that correction has just computed. Retrying the cut keeps every tape a valid program. `TapeSize` gives the whole tape length. The dialog takes a reserve off that length, so I need the full figure to compare against.

Retrying creates edge cases. A tape may be too short to hold the program start, one motion frame and the closing frames. In that case `TooShort` should report the smallest tape that would work, computed from the bytes through the first motion. That count is a `long long`, so it needs saturating into the `long` the message prints. A file with no motion frame at all gets its own message. Both cases become the new `kTapeTooShort` outcome, and nothing is written. A later remainder that cannot be cut any shorter at that length becomes `kStopped`. Earlier tapes are already committed by then, so the message should list the tapes written so far. That is why `tapes_` becomes a member and why `Complain` needs to add that list. Declining becomes `kDeclined`, separate from `kFinished`, which keeps meaning that the last part is under the limit or that the user wants no limit.

The constructor also takes an `untouchable` list: the input of the run that wrote the file, which no part may overwrite whatever the user answers. `Forbidden` checks a second name against both that list and `tapes_`. Callers that pass the input path will need updating, probably the one that runs the split after writing the file. `ExitCode` must map `kDeclined` and `kStopped` to `kExitFailed`, and `kTapeTooShort` to `kExitBadInput`, like `kFailed`.

Tests should pin down several cases. A corrected first part never exceeds the tape size. A tape that is too short gives `kTapeTooShort`, reports the minimum size, and leaves the file unchanged. A stall on a later remainder gives `kStopped` and names the tapes already written. A name in the untouchable list is refused. Declining now yields `kDeclined`, so the disk-full test that used to expect `kFinished` after a decline should expect `kDeclined`.